The sources are not laid out consistently. Include lists are in no fixed order: gtest comes last in some test files, and QDir and QPushButton sit out of alphabetical order among the Qt headers. Long calls and braced lists run past the column limit or are wrapped by hand in different ways. Trailing comments are aligned unevenly. This makes reviews noisy whenever someone touches these files. I want the project-window tests and their neighbouring sources to follow one uniform, formatter-compatible layout, with no change in behaviour, so that later diffs show only real edits.

In the project-window test file, gtest is the last angle-bracket include, after fstream. Among the Qt headers, QPushButton comes after QSpinBox and QDir comes last, after QTimer. The Read helper packs its 25 ControlValues initialisers into a few dense lines. In the oversized-texture test, the ofstream write is one line far longer than the others. None of this is wrong at runtime, but it does not match what a formatter would produce. The files changing alongside this one show the same drift: misplaced includes, hand-wrapped initializer lists in for loops, and unevenly aligned trailing comments in the TForm2 header.

The cause is simply that nothing enforces the layout. The fix is to reformat to the style a formatter would emit and touch nothing else. For includes, that means gtest first in the angle-bracket block and the Qt headers sorted alphabetically. That is a block-wide sort, so I won't move gtest into a group of its own. For ControlValues, the formatter puts one initialiser per line once the list no longer fits, which also makes the field order easy to check against the struct. The long write call breaks before the member access, with a continuation indent.

The one risk worth thinking about is include order. Reordering headers could matter if one of them depended on another being included first. These are self-contained Qt, standard and gtest headers, so sorting them should be harmless. I'll still keep the project's own includes in their separate block, as they are now. In the ControlValues list, the order of initialisers must stay exactly the same, because it is aggregate initialisation and follows field order. Reflowing is fine; reordering is not. The same applies to the initializer lists in ShowTextureSize and UpdateModeControls, and to the EffectControls vector in the distance-field test. Their element sequences must not change.

Beyond this file, the same pass covers the main window sources, the distance-field control test and the TForm2 header. That keeps the whole area consistent rather than fixing one file and leaving its neighbours drifting. Comment text in TForm2 stays word for word; only the spacing before it changes.

No new test is needed, since behaviour must not change. The existing suite is the check: every project save/load, refusal and autosave test should pass unchanged. In particular, the huge-texture test should still leave the width and height at 128 after the refused load. A clean build matters too, since include reordering would show up there first if it were going to break anything.